Per-rule replacement counts, which the engine options can ask for through replacementCounts, cannot be collected when some rules run together in a single pass. Counting is therefore cut off from the fast paths it could use today. Every rule's count should come out right whichever way its run is applied, so callers can report how much each rule changed.

Today OnePassReplacer::Apply walks the text once. At each position it picks the matching rule, appends that rule's to string and skips past its from. That rule index is the exact moment a rule fires, but nothing records it. So ApplyOnOneThread cannot fill counts for a one-pass run, and CutForTwoThreads gives up on splitting whenever replacementCounts is set. I add an optional counts pointer, defaulting to nullptr so existing callers stay valid, and increment counts[rule] at each replacement. The caller passes counts->data() + run.range.begin, so indexes local to the run land on the global entries.

This is correct because rules in one run never see each other's output, so each rule's tally equals what it would replace alone. The engine also needs work outside this file. ApplyOneByOne gets a per-run count buffer that is added back at the run's offset. The test should compare the counts against ReferenceCounts, with and without the split, and check that the text still matches.